The SSE reader keeps an event's data lines in memory with no limit until a blank line arrives. A server that sends endless data lines without ending the event can grow memory without bound. Each event's data should be capped. Past the cap, the reader should drop that event, stop reading the stream, and report why, while keeping the events it already delivered.

Today SseParser collects each data line into data_lines_ and joins them with line feeds only in dispatch. A single line is already capped by kMaxPendingLine, but the number of lines in an event is not capped. Many short data: lines with no blank line therefore keep growing the vector. I'll replace the vector with one joined string, data_, plus a has_data_ flag. The flag is needed because an event whose only line is "data:" still dispatches even though data_ is empty. This also lets me check the exact size before appending: the current size, plus the value, plus one byte for the separating line feed when data already exists, compared with greater-than against a 16 MiB limit. An event of exactly the limit passes.

I'm choosing to end the stream rather than trim the event or pass it on in pieces, as the line limit does, because a split event would mean malformed JSON downstream. On failure I release the buffer's memory, record the failure text, and make feed return early. That means clearing pending_ mid-loop and ignoring all later input, and finish must not dispatch. The test should cover an event of exactly the limit being delivered, one byte more failing, earlier items surviving, and later input being ignored.